Beside a window manager that focuses the window under the pointer, two quick strip commands can leave the focus on the wrong window. Say the strip raises the window that already has the focus, then raises another. Our moves can slide that second window under the resting pointer, so its focus arrives first, and the window manager's late handling of the first raise then moves focus back. Today that late event is taken as a user choice and followed. A similar thing happens when a new window's map is answered only after a command has chosen another window. That late map focus gets followed too. Neither late answer should be followed. The strip should keep the window the user last chose, unless the user's hand acted since.

Right now `windowFocused` passes `raiseEchoes_.judge` the window, time, strip focus, hand activity and whether an own focus is due. When the later raise's window is focused first, its request is treated as answered. Every earlier request of a different window gets erased with it, unless it was superseded. So when the focus then returns to the first window, nothing matches it and the verdict reads as somebody else's focus. The controller follows it and the strip loses the window the last command picked.

I'll have `windowFocused` tell `judge` whether the event's window was slid under the still pointer, using `location && slidUnderStillPointer(id)`. `RaiseEchoes` can then keep such earlier raises marked as unheard rather than dropping them. When one of them is answered later, `judge` returns a new `late` verdict, as long as the strip focus is elsewhere and no hand acted after that raise. I'm not treating every refocus of an earlier-raised window as ours. Without the pointer condition, a real user click or another program's focus would be swallowed. On `late` the controller logs it, declines it, and calls `raiseFocused` on the active display to take the focus back. It skips that re-raise when a raise of the strip's focus is still due, because that raise will restore it anyway.

For the map case, the tracker needs a new hook, `mapFocusAfterCommand`. It fires when a not-yet-adopted window gets focus after a command chose another. The hook only applies when the window manager focuses new windows. It returns false if the pointer was touched after `lastCommandChoice`, since that may have been a click. Otherwise it records the event in `judge` as the window manager's own focus, so pending raises stay awaited, and calls `keepStripFocus` on the strip's focused window. Tests should pin down three cases. The slid-under case returns `late`. The not-under-pointer case and the hand-acted-since case return `notOurs`. An overtaken answer heard aside and handed on after the later raise's answer is also `late`.